The C++ sources have drifted into several formatting styles. Include lists are only partly sorted, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, braced initializer lists are written with and without inner spaces, constructor initializer lists are crammed onto one line, and some lines are far longer than others. Reviews get cluttered with whitespace noise and new code has no clear model to follow. I want the main window code and its tests in one consistent, mechanically reproducible style, with no change in behaviour.

The main window source is readable, but its layout is hand-made and inconsistent. Its include block puts the shell headers after the widgets headers, even though everything else is alphabetical. The constructor's initializer list sits on one line after the base class. The long connect calls in createMenus align their continuation arguments under the opening parenthesis, and several of them run well past the width used elsewhere. The braced lists, such as the one that loops over design_, collect_ and analyse_, the one over txtTemp_ and txtTemp2_, and the viewItems table, have no inner spaces. The companion files have the same problems. Their includes are grouped by hand with stray blank lines, namespace closers use two spaces before the comment, and QStringList literals in the tests are written without spaces.

The cause is that no formatter is applied. Each person lays out a line as they like, so wrapping and alignment vary from call to call. I want a single formatter style to own the layout. Includes get sorted into one alphabetical block. Continuation lines take a fixed indent instead of aligning to the parenthesis. Braced initializers get inner spaces, constructor initializers get one member per line with leading commas, and one column limit applies across the file. Then anyone can reproduce the result by running the tool, and later reviews only show real edits.

I could fix the worst lines by hand. That would leave the next person with the same drift, though, and by-hand alignment to the opening parenthesis is exactly what breaks when a call is renamed. So I am reformatting the whole translation unit mechanically, even where the result looks odd. For example, one connect call ends up wrapping inside the addAction argument list because the line does not fit otherwise. I also accept that the viewItems table moves its `=` to a new line. Consistency matters more to me than hand-tuned beauty here.

The main risk in a pure formatting pass is include order. Moving shell/ShellResources.h and shell/frmSplash.h ahead of the widgets headers, and pulling Controls.h, GuiTest.h, ProgramFolder.h and StartProgram.h to the top of the test file, only works if each header is self-contained. I still need to check that none of them silently relied on something included earlier. Some files lose the blank line after their own header, such as DesignerTest.h and shell/frmMain.h. That folds the own header into the sorted block, which weakens the usual check that a header compiles on its own, so I should confirm frmMain.h still builds standalone somewhere. Apart from that, only whitespace and line breaks change. String literals must stay byte-for-byte the same, including the misspelled "occured" and "assitance" in reportLoadError, which a formatter does not touch.

The reformat has to cover every file that follows the style. That includes the toolbar and screens source that defines createToolbars, the main window tests and the designer tests, not just this one file. Otherwise the codebase is still mixed. Other sources in the project probably need the same pass, and the formatter configuration itself needs to live in the repository so the result can be reproduced.

No new behaviour needs testing. The check is that the project still compiles and the existing GUI tests pass unchanged, such as the ones comparing respondent headers, checkedView and tree captions, since only their layout changes. The most useful guard against future drift is probably a formatting check that fails when a file differs from the formatter's output, rather than a unit test.